The export runner manages its own worker thread, a shared cancel flag, a shared outcome object and a progress dialog by hand. That is a lot of fragile lifetime bookkeeping for one export job. It should run as an ordinary background job instead. The user-visible behaviour stays the same: progress over the window with Cancel, a result box at the end, then finished.

Today ExportRunner holds a raw QThread, a QProgressDialog, a shared_ptr to an atomic<bool> for cancellation and a shared_ptr<Outcome>. Progress comes back through showProgress(int) and completion through a parameterless done() that reads the shared outcome. The shared pointers exist only so the worker and the runner can both outlive each other safely. That makes the header drag in <atomic>, <memory> and the forward declarations for QThread and QProgressDialog. I'd rather hand the export loop to the project's background-job facility, which probably already owns the thread, the progress dialog and cancellation. The job then returns its Outcome by value into done(const Outcome &). That way the runner no longer keeps any cross-thread state of its own.

The implementation file needs a rewrite to start the job, forward page counts and deliver the outcome. I still need to check how that facility reports cancel and progress. Edge cases: cancel before any page is written, cancel mid-page, and the runner deleting itself only after the result box. A test should pin down that finished is emitted exactly once and that a cancelled run reports its partial page count correctly.